When the in-app browser opens a page from a site that VX Player plays, the page loads in a browser tab where it cannot play. Instead, VX Player should take such a page when it is available and accepts it. The tab should keep what it was showing, and a toast should say the site opens in its own window. When the player itself asks for a page to be shown in the browser, that one load must stay in the tab, or the two would hand it back and forth.

Today BrowserViewController::open passes the url or query to openInput with only a newTab flag. openInput either loads into current_'s web view or calls openTab, and openTab builds a BrowserTab from the platform, the download center, the host and a weak reference to the controller. The tab has no path to the player, so it cannot hand anything over. I am giving BrowserTab the PlayerLink from context_.player. The tab then decides at the main document's response, because the engine only says which frame a navigation targets when that response arrives. A new window is checked at once, since it has no frame yet.

The opt-out has to follow the request all the way into the tab. WebViewController::openBrowser and the Browser interface's open gain a skipHandOver flag. open forwards it to openInput, and openInput forwards it to openTab. Both of these default it to false, so other callers such as the link menu's "Open in New Tab" keep the hand-over. In the reuse path I set the flag on current_ before calling load. For a new tab I set it right after the tab is made, before attach, because the first response could otherwise arrive before the flag is in place. The flag is a one-shot: decideResponse clears it with std::exchange, so it covers the next main document only. A plain bool on the controller would not work, since loads in other tabs would read it.

Edge cases: a load that fails before its response leaves the flag set, and it then covers the next main document instead. A query is turned into an address by urlFromInput first. That address is probably the search page, so it is probably not a player site. Tests should pin down four things. A skipHandOver load stays in the tab both for a new tab and for the current one. The next navigation to the same site is handed over again. An ordinary open hands over and shows the toast. A player that does not accept it leaves the page to the tab.